The doc comment above CheckPdfSignatures in this header has ragged line wrapping. One line runs far past the width the rest of the comment keeps, and the lines after it are short. Rewrap that paragraph so it reads cleanly and matches the surrounding style, with no change in meaning.

The comment on CheckPdfSignatures explains how PDF signature checking reports results. It covers which values count as verified, which count as failed with a reason, when the whole document counts as unchanged, and what happens when no field is signed. Partway through, the sentence about the old adbe.x509.rsa_sha1 format has the next sentence appended on the same line, so that line is much longer than its neighbours. The last few lines are then wrapped short. This is purely a formatting issue. The wording stays exactly as it is, and so do the declaration, its default argument *DefaultTrust(), and the namespace.

I only reflow the final sentences and keep every word in order. I leave the earlier lines of the comment alone so the change stays small, even though the new lines end up somewhat wider than the older ones. I could rewrap the whole comment to one width, but that would touch lines that are fine and add noise. No behaviour changes, so no test is needed beyond the header still compiling.